The command-line tool has no way to produce the production dashboard's charts. Someone running it on a server, or from a scheduled job, cannot get those charts as images. They have to open the GUI and capture the screen by hand. I want a `chart` command that writes the production dashboard's charts to PNG files. It should also be able to write the underlying numbers to CSV. Like the PDF commands, it must work on a headless machine without ever opening a window. It needs to show up in the tool's command overview alongside the others.

Today main scans kCommands with std::any_of, and the only thing it asks is whether the named command has drawsPages set. If it does, main sets QT_QPA_PLATFORM to offscreen, silences startup chatter through the quietStart handler and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. That is enough for the PDF commands, which only need fonts. Qt Charts is different: it draws on the widgets' graphics scene, so it needs the widgets application object, and a QGuiApplication won't do. The Command struct therefore needs a second flag, drawsCharts, and main needs to know which command was named, not just a yes or no.

I'll replace the any_of with a loop that remembers a pointer to the matching Command. drawsPages then comes from that pointer, and at construction time I can branch on named->drawsCharts. If a command matches more than once, the loop keeps the last match, but the names are unique, so that doesn't matter. When argc is 1 or the name is unknown, named stays null and drawsPages is false, so the null pointer is never dereferenced inside the GUI branch. The chart command sets both flags, because it also needs the offscreen platform and the quiet startup.

I won't construct QApplication here. I'll call ChartDrawing::application(argc, argv) from the shell layer, so the widgets and charts dependency stays in that module and isn't pulled into this file. I still need to check that it returns a std::unique_ptr<QCoreApplication>-compatible pointer, because the conditional expression needs both arms to share a type. RunChart has to be declared next to the other Run functions. The <algorithm> include is no longer used and can go. A test should pin down three things: `chart` runs headless and writes a PNG, the existing page commands still get the offscreen QGuiApplication, and core-only commands and a bare invocation still start without a GUI.